The decoding test that checks every kind of decoded image against the plain conversion does not follow the project's agreed code formatting. Its trailing comments in the table of image kinds are padded by hand into a column. Its long path expression also breaks lines with the plus operator at the start of the continuation line. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and fails any formatting check. The file should match the formatter's output exactly, with no change in what the test does.

The test builds a table of `Kind` entries, each with a file name, a writer format and a `QImage` pixel format. Some entries carry a trailing comment explaining why they are there: rows smaller than packed rows, rows of 32-bit or 64-bit pixels, a colour table with alpha, and decoders that make their own image. Those comments are pushed out to one shared column with extra spaces. Further down, the path for each written file is built from the size and the kind's name, and that expression wraps with `+` leading the second line. Neither layout is what the formatter produces, so every formatting pass touches this file.

I am reformatting rather than reorganising anything. Trailing comments get aligned only within a run of consecutive commented lines. So the `grey.png` and `rgb.png` comments each sit two spaces after their entry, and `deep.png` and `palette.png`, which are adjacent, line up with each other. The wrapped string concatenation puts the operator at the end of the first line, and the continuation stays aligned under the opening argument. I could realign the comments by hand to some other scheme, or restructure the path building into a helper. Either would just drift from the formatter again, so I take its output as it is. Other sources and tests are probably getting the same pass: longer lines rewrapped to the wider limit, one-line function bodies expanded, and comment spacing normalised. This file is one piece of that.

Nothing semantic may move. The table keeps the same entries in the same order with the same formats. The skip for formats the writer does not support, the loop over sizes and the assertion that each write succeeds all stay as they are. The path string must come out byte-for-byte identical, since only whitespace and the operator's line position change. No new test is needed. The existing decoding test should still pass unchanged, and re-running the formatter over the file should now leave it untouched.